When a fitted sync is saved back to points.txt, the latitude and longitude come out padded to nine decimal places, so 45 is written as "45.000000000" and 0 as "0.000000000". I want coordinates written in their shortest exact form, so the file stays compact, readable and close to what users typed.

The test ChosenSyncSaveThatFailsStopsTheChange looks at points.txt after a failed sync save. The file is written with a BOM, a "1000,500" size line, then one line per point of lat,lon,x,y. Today the coordinates come out with a fixed nine-digit precision, which suggests a fixed format like "%.9f", while the pixel columns print as plain integers. Whole-number coordinates therefore get long runs of zeros that no one typed. I plan to switch the coordinate output to the shortest text that still reads back to the same double, not trim trailing zeros from the fixed-precision string. Trimming would leave values rounded to nine places, and it has to get edge cases right, such as "-0.000000000" and a bare trailing dot.

The writer is probably shared by every path that saves points, so other tests that check file bytes probably need updating too. I still need to check that the reader parses the shorter forms, and how negative zero comes out. In this test the expected lines become "45,-90,250,125", "-45,90,750,375" and "0,0,500,250", with the BOM and size line unchanged. A round-trip test with a fractional value should confirm that no precision is lost.